The SAT cycle does not feed the run status file. Operators looking at that file while the integrator runs in SAT mode cannot see which job was handled last or how it ended. They also cannot see how many results are still owed to the service, how many device calls are unresolved, or how many outcomes have been set aside. The NF-e side is gaining this, and the SAT cycle should match it. It should also apply the configured set-aside rule from the ini file, so that results the service keeps refusing stop being retried without end.

Right now TSatCycle::StartJournal opens the journal, reads integrador.ini and starts the tracker session with the retention days, but it never hands the journal a set-aside rule. RunJob resolves pending results, fetches and answers a job, and catches EJournalError. Nothing in it writes to FContext.State.Run. AnswerDeviceCall and AnswerUnconvertedSale log their outcome and call FTracker->AnswerJob, but leave no trace for the status file. The journal side now supports a set-aside rule and reports counts of pending results, device calls and set-aside outcomes. The NF-e cycle already reads the rule and copies the counts into TRunStatus, so the SAT cycle is the gap.

The rule is the simple part. StartJournal already holds the ini object, so I call FJournal->SetSetAsideRule(ReadSetAsideRule(ini)) before the session starts. That way the pending sweep inside the session already runs under the rule.

The counts have to be taken after every tick, however it ends. RunJob has several exits: ResolvePending returning false, a job-less fetch ending in a silent abort, and StopForJournal, which is [[noreturn]]. Putting a count call at the bottom of the function would miss most of them. I mirror the NF-e approach with a small RAII guard, TCountAfterTick, built just after StartJournal so the journal exists. Its destructor calls CountJournal. CountJournal returns early when FJournal is null, then copies Pending, DeviceCalls and SetAside into the run status. The destructor may run while an exception is unwinding, so it must never throw. It swallows std::exception, which is fine because a journal that fails to count here will fail again on the next tick, and that tick stops the session with a proper message. NoteJob records the last job as TSatJournal::RecordId(aSAT_id, aCancelamentoSAT), plus its outcome text and NowMs().

I call NoteJob at each terminal answer:
- An unconfirmed device reply is noted as "resposta do SAT não confirmada".
- An authorised answer is noted as "autorizado pelo SAT".
- A refused answer is noted as "não autorizado: " followed by the reply.
- An unconverted sale is noted with its reason text.

In each answered path the note comes before FTracker->AnswerJob, so that if the tracker throws, the status still shows what the device said. I also have to declare NoteJob, CountJournal and the guard struct in the header. Whether the SAT post path should also set LastPostOutcome, as NF-e's Post does, still needs a look in the tracker.

Tests should cover several cases. Counts should be refreshed after a tick that ends with no job and after one where ResolvePending fails. A throwing Counts() inside the guard must not escape. LastJob and LastJobOutcome should match each answer path, including the unconfirmed reply. The set-aside rule read from the ini should reach the journal.